A timed connect that runs out of time can still leave a connect attempt running long after the time-out. If the connect thread starts its connect only after the time-out has already shut the socket down, that later connect is not stopped. The system then keeps retrying it for around two minutes, and the caller stays blocked waiting for the thread. A timed ConnectTo should throw EIdConnectTimeout promptly and leave the handler disconnected, even when the connect thread is scheduled late. We also want a regression test for this case.

When time runs out, TimedConnect terminates the connect thread, calls Close() to shut the socket down, waits for the thread, and then throws EIdConnectTimeout. Close() shuts the socket down only once, guarded by Closing_. That works when the connect is already blocked. But if the thread has not yet entered ConnectSocket, the shutdown hits a socket that is not connecting. The connect that begins afterwards is unaffected, and the system retries it for minutes. So thread.WaitFor() blocks that long.

My fix is to keep shutting the socket down until the thread has ended. I'll loop on thread.WaitEnded with a short retry step (kShutdownRetry) and call a new ShutdownInUse between waits. Calling Close() again won't work, because its Closing_ exchange lets it act only once. ShutdownInUse takes UseLock_ and shuts the descriptor down only while Users_ > 0 and the binding is allocated. That way it never touches a descriptor that was already freed or reused. Because that check reads Binding_ under UseLock_, Open() has to create or clear the binding under the same lock. Open also has to call Close() before doing so, so the lazy-creation path no longer skips it. The header needs the private declaration for ShutdownInUse.

For the test, I'll install a stack class, derived from TIdStackLinux, whose ConnectSocket pauses 50 ms before connecting. A 10 ms time-out then always ends before the connect begins. The stack class has to be set before any component exists, so I assert LiveComponentCount() is 0 and restore the class afterwards. Against an unanswered port, ConnectTo must throw EIdConnectTimeout in under 2000 ms, and the handler must not be connected.